When the signal record cannot open or write its file, or a sharing part (metrics, MQTT) has trouble, the message appears once in the page view's transcript. It is lost when the next request replaces that transcript. Nothing else shows that Talvor itself is in trouble: not the tray tip, not the timeline, not --status. A user who was away misses it completely. Each such problem should stay visible everywhere the app reports its state until it is put right. It should also be told once when it first arises, and clear itself when fixed.

Right now the constructor connects SignalRecord::problem straight to Info_HTML's appendLine, so a record fault is a single line of transcript. The next FetchStatusPage replaces that transcript and the fault is gone. Sharing keeps its own QStringList of problems, and nothing gathers it with the record's troubles. The cause is that these are treated as one-shot messages, not as state with a start and an end.

I'm making SignalEvents the one holder of this state: a map from part name to text, fed by setProblem. An empty text clears the part. Repeating the same text does nothing. A part that appears fresh emits problemRaised once. Any real change emits problemsChanged and a new statusLine, which adds the problems under the watch's line. Here I wire the pieces up. The record now has a notice signal for passing messages, which keep going to Info_HTML, and a problemChanged signal that I map to the "record" part. SharingHub's problemChanged already carries its part name, so I forward it as is. problemRaised goes to Info_HTML and to SignalStatus::offerProblem, which probably puts it on the tray. problemsChanged goes to SharingHub::setProblems for --status and to TimelineView::setProblems. Separately, StatusFetch reprints the list at each request. I could have let each consumer keep its own list, the way sharing did, but they would drift apart, and clearing would need its own path everywhere.

Edge cases: a part whose text changes while it stays in trouble must update the lists but must not announce itself again. Clearing a part that was never set must be a no-op. Tests should pin these down: one problemRaised per arrival, none for a repeat or a changed text, and problemsChanged/statusLine after both setting and clearing. The timeline and sharing slots still need a look to confirm they accept the list.